The trend JSON gives per-number counts and omissions, but nothing that shows what chance alone would produce over the window. Readers cannot tell whether a count or a longest absence is unusual. The JSON, and the trend page, should carry the normal count range and the expected longest absence for the window.

Today TrendJsonText writes only "window", "newest_issue" and "places". The page footer shows the theoretical count per number, but it gives no spread around that count and no baseline for 最大遗漏. I want two document-level members placed before "places": "count_range" as [low, high], and "expected_max_omission". Both depend only on the window, so they belong once at the top rather than repeated in every place or number entry. The page should use the same helpers, TrendCountRange and ExpectedMaxOmission, so the two views cannot disagree. The header comment on TrendJsonText has to describe the new members. The expected value is a non-integer double, so it goes through JsonNumber like the other values.

The test should pin the member order exactly and the values for a window of 10 at one chance in ten. The range is [0,3]: 3 is the first upper bound whose tail P(X > 3) = 0.0128 is at most 2.5 %, and the lower bound is 0 because P(X < 0) is zero. The expected longest absence is 7.4970762498. That value comes from an independent exact rational computation, not from the code under test, and I check it to within 1e-9.